When the record history is loaded while the main window is minimised, the temperature and humidity series are missing from the chart. They stay missing after the user restores the window, so the history is wrong until it is loaded again by some other route. The history should show complete again whenever the window is resized or comes back from the task bar. Also, Upgrade started from the console window runs while the main window may be minimised or hidden, even though the main window's settings page is where the upgrade's progress is shown. The main window should come back in its normal state first.

Today nothing reloads the history after the main window's size or state changes. A load made while minimised leaves the temperature and humidity series out of the chart, and they stay out. The main window's resizeEvent and changeEvent are going to emit a resized signal: after a real resize, and after a WindowStateChange that does not leave the window minimised. Connecting that signal straight to views_->ShowRecordHistory() would reload once per resize event, and a drag or a restore can send many of them. So I route it through a single-shot QTimer with a zero interval. Each emission restarts the timer, so a burst of resizes delivered before control returns to the event loop collapses into one reload. The class needs a QTimer member and the QTimer include for this.

When the timeout fires, I skip the reload if we are exiting, or if form5_ is still minimised. Reloading while minimised would reproduce the very gap I am trying to clear.

For the console's Command10 button I add UpgradeFromConsole. It calls showNormal, raise and activateWindow on form5_, then processEvents so the window is mapped and laid out, and only then runs Upgrade(). Upgrade itself stays as it is for its other callers.

Tests should check three things. Restoring the window from minimised reloads the history once. Several resizes in a row cause only one reload. Pressing Upgrade on the console brings the main window back to its normal state before the upgrade starts.